When an idle-time update handler throws, the exception escapes straight out of the idle pass. That can take down the loop or the app, and the user never gets told what went wrong. A failing handler should be reported to the user, and the rest of the idle updates should still run. The handler should be tried again at the next idle moment. A handler that keeps failing the same way must not bring up the same message over and over.

Today runAll copies the registered entries and calls each live owner's handler directly. Nothing catches exceptions, so one throwing handler aborts the pass and the rest are skipped. Also, g_running is never reset because the assignment after the loop is never reached. The exception also escapes into the event dispatcher. Other handlers across the app are already being wrapped with Commands::guard and Commands::connect, so this idle path should report failures through Commands too. It can't report synchronously, though. We're inside the dispatcher's about-to-block moment, and a modal box opened here would nest a loop while the dispatcher is about to wait. So I'll use Commands::reportLater with the owner and the captured exception_ptr, and the message appears once the loop is back.

Idle passes come constantly, so a broken handler would re-report every time. I'll store the text of the last failure on each Entry and skip reporting when the same text comes back. A successful run clears it. The text lives in a shared_ptr because runAll iterates over a copy of the list, and the copy must still update the real entry. The wrapper is noexcept. Building the text can itself throw, so I guard that separately and report anyway. A test should check that the later handlers still run, that the same repeated failure is reported only once, and that a failure after a success is reported again.